The program's version, "0.2.0", is hard-coded in the app header, and the tests repeat the literal string. I want one shared version that both the program and its tests read, so bumping a release cannot leave them disagreeing. The command line should also answer `--version` and `--help` with proper usage and exit statuses.

Right now the app identity header defines kVersion as a constexpr string_view "0.2.0". The app_info command builds "ORVEX-Studio 0.2.0" inline in its lambda, and the boundary and serve-shell tests compare against that exact literal. Any bump has to touch the header and those tests by hand. I'll move the version into a shared orvex_version.hpp as orvex::kVersion. The bridge header pulls it in with a using-declaration, so existing callers of orvex::bridge::kVersion keep compiling. The tests then build their expectations from the same constant.

The command line's --version should print the same string app_info returns. So I'm adding productVersion(), which joins kProductName and kVersion with a space, and having app_info call it instead of duplicating the concatenation.

Tests should pin down three things. --version prints exactly that string plus a newline and exits 0. --help and -h put usage on stdout. Unknown or extra arguments exit 2 with usage on stderr.